The "another copy is already running" notices are grouped by display, but today that display name comes from reading DISPLAY or WAYLAND_DISPLAY in the entry code. That can disagree with the display the host actually connected to. The turn should be named by the display the host really shows on, and a test should pin that down.

Today tellAnotherRuns builds its NoticeTurn from noticeDisplay(), which returns the first non-empty DISPLAY or WAYLAND_DISPLAY. That is a guess made beside the host, not the display the SDL host opened. If both variables are set and the host picks the other one, copies on that display would queue behind the wrong turn. The entry code also calls compat::host::current() separately for windowShows and bringBackRunningCopy, and catches HostUnavailable around the last call. I would rather ask the host once. desktopChosen has already chosen it, so the call cannot fail. Then I use that same Host for the display name (displayName()), for the wait, and for bringing the running copy back.

Since the name now comes from the host, I need a test in the SDL window suite. After start(true) on the virtual X server, it asserts that DISPLAY is set and that current().displayName() equals it. That test needs compat/host/Host.h.